Two extension-unit access tests check that, while a shutdown or a call hangs, camera opens and further calls fail "at once" by timing them with GetTickCount. When the tests run under a scaled test clock on a slow host, that check can fail spuriously. The timing should be measured at real speed so the tests stop being flaky.

Both tests, WhileAShutDownHangsItsCameraDoesNotOpen and WhileACallHangsFurtherCallsOnItsCameraFailAtOnce, loop three times, read GetTickCount before each attempt, and assert the attempt returns quickly. They also check that WorkerThreads::startedInAll() does not grow. Earlier in each test the win32 test clock is probably scaled up so the hang and abort paths pass quickly. Under that scale, a host that schedules the test thread late turns a little real delay into a large apparent one, so "at once" can look long and the test fails for reasons unrelated to the code.

My fix is to call win32test::setClockScale(1) right before the timing loops, after the scaled setup has done its work. Widening the time bound would hide real regressions, so I prefer not to. I need to check that the fixture resets the scale between tests, and that nothing after the loops depends on the faster clock. The tests should still pin down that no worker thread is started and that each attempt returns quickly at real speed.